The progress window test for a lesson's test date is long and uneven. Each row carries a description, a hand-set "too many words" flag, an optional heading and a per-word map of expected cells. The twenty-word row never checks its heading and checks only ANT. The flag is hard-coded instead of following the plan's per-session answer limit. I want a compact table where every row with a test date checks the heading and all three known words, and the too-many note is checked against the planner's real limit, so a change to that limit cannot slip past.

Today each Row in ALessonsTestDateShowsThePlanOrHowEachWordStoodOnTheDay holds a label, a word count, an optional test day, history text, a tooMany bool, a heading QString and a map from word to three expected cells. Heading checks are skipped when the heading is empty, and that happens for the twenty-words-in-two-days row. The cell loop walks the table and skips any word missing from the map, so that row only checks ANT. The rows also repeat long QString::fromStdString(DateOfDay(today ± n)) calls, which makes them hard to read and easy to get wrong.

I want to build the expectations instead of spelling them out. The `line` helper will take an offset in days from `today`, and a small `date(days)` helper will return the formatted date as a QString. The two histories get names, `week` and `past`, so the rows stay short. Each row's cells become one pipe-joined string covering ANT, BEE and COW in that order: right days, last asked, asked next. I compare it with the split list. For the passed test day the asked-next fields are empty, and splitting "…||…" gives empty strings in those places, which is what the hidden column should hold. The no-date row returns before the split, so its empty string never matters.

The heading can be worked out for every dated row. For a future day it is "Test day %1: %2 day(s) left." with the date and the day count. For a past one it is the "how each word stood at the end of it" text. The only past row uses -2, so I can use date(-2) there. If a second past row is ever added, that part has to use the row's own day. The twenty-word row then gets its heading checked too. Rows are found by `findItems(word, Qt::MatchExactly)` rather than by walking the table, and the earlier rowCount assertion makes sure the table is filled. The extra words are named so they cannot clash with ANT, BEE or COW, but that naming still needs a look.

For the too-many note I compare against `row.words > app::learning::kSessionAnswers`. That ties the test to the planner's constant, so the include moves from CalendarDay.h to TestPlan.h. I expect the day and date helpers to still reach the test through it, but the build will tell. This condition ignores the days left. It is right for these rows: three words never trip it and twenty words with two days do. A row with many words and a distant date would need more thought. Without the label, SCOPED_TRACE is built from the word count and test day, which is enough to tell the rows apart.

The per-iteration removal of Week/.lesson.settings can go. Each pass starts with remove_all on the Week folder. After the last pass the fixture probably cleans the temporary tree, which I should confirm.

In the read-only-disk test I am shortening the dialog lambda in the same spirit and dropping its `opened` flag. The assertions that matter there stay: one error that says why, and no settings file written. What this test must pin down is the tab's visibility, the notes warning, the exact heading, the row count, column 3 hidden only for a past day, and the three cells for each of ANT, BEE and COW.